When a host sends a '^' baud-change frame and switches its own line rate right away, the simulator can read that frame only after the switch. Stations still running at the old rate then never hear the command. Stations at the old rate should still act on it, so that simulated baud changes behave like real hardware.

Today StationBus::handleFrame only lets a station act on a frame if listens(a, hostBaud) holds. Here hostBaud is the host's rate sampled when the frame completes. With '^' the host changes its termios rate right after writing, and the simulator probably reads the frame later. So hostBaud already shows the new rate, and the stations still at the old rate ignore the very command that would move them. The fix is to pass in a second rate, baudBefore, meaning the host's rate as last seen before the frame arrived. For a BaudChange frame only, a station also hears it if listens(a, baudBefore) holds. Other frames keep using only hostBaud, so a host that has truly switched does not reach stations at the old rate.

For this to work the simulator has to keep that earlier rate fresh. I sample the host rate after each pass of the I/O loop, and the poll loop should wake every 50 ms when idle, not block forever. That way the sampled rate stays close to the real one. A test should send '^' and switch the host rate at once, then check that the stations at the old rate answer and change their rate.